The main window's event-watching panel does nothing useful today. When a key is touched on the probe of the connected unit, the window only remembers the identifier. No event list is drawn, no warnings can be set on keys, and nothing alerts the operator when a key they flagged turns up. The Warnings button and the "add to alarms" button are not wired to anything. The panel needs to show the touched-key events. It also needs to let the operator manage warnings and mark the selected keys as watched, and it must raise the alarm window when one of those keys is touched. Without this, a touch of a flagged key goes unnoticed.

At present frmMain builds picUdalosti as a plain QLabel, styled with a fixed-width font on a white bordered background, and nothing ever fills it. KulcsotErintettekAModulhoz stores the identifier in lastTouchedKey_, and lastTouchedKey() returns that string. The timAlarm timer is created with a 500 ms interval, but the comment on it admits that the alarm window "comes with event watching". Neither cmdVarovania nor cmdPridajDoAlarmov has a click handler. The whole feature is missing; the window has only placeholders.

Event watching now exists as its own component: a warnings list with load and save, and frmAlarm, a red on-top dialog that only Confirm can close. I want frmMain to own one EventWatching object and hand it all of this work, so the logic does not spread across the main window. I create it in the constructor before buildControls(), because buildControls() needs watching_->events() to build the EventsPicture that replaces the QLabel. The picture and the timer only exist after buildControls(), so I attach them in a second step with watching_->attach(picUdalosti, timAlarm). The other order would mean passing widgets into the watcher's constructor. That would force the controls to be built before the watcher, and then the picture would have no event model to draw. The watcher also gets ctx_, lock and AlarmFlag, probably so it can see the current lock and set the shared alarm state.

The touch handler just forwards to the watcher. lastTouchedKey() stays public but moves out of line and now returns watching_->lastTouch().Identifier, so the frmMain member lastTouchedKey_ goes away. The header comment needs to say it is the last touch that was taken, in upper case. I should check that the watcher really normalises the case, because callers or tests that compared against the raw identifier could break. I also expose watching() so tests can reach the warnings directly. In the header, picUdalosti changes type to EventsPicture*, with forward declarations for EventWatching and EventsPicture.

Button wiring: cmdVarovania opens the warnings dialog. cmdPridajDoAlarmov walks lstKluceNaZamku, collects the text of every selected item and passes the list to setWarningsOnKeys. If nothing is selected the list is empty, and the watcher has to handle that gracefully; I should confirm it does not prompt or save for nothing. The item text may include a note next to the identifier, so the watcher probably has to take out the key part itself. That needs a look. The timer comment changes to say that it shows the alarm window when a warned key was touched. The minimum size of 560×380 and the layout stay as they were.

Tests should pin down these points. A touch through frmMain shows up in lastTouchedKey() in upper case. Selecting keys and clicking the add-to-alarms button puts warnings on exactly those keys. Touching a warned key makes the timer bring up frmAlarm. The dialog cannot be dismissed by Esc or by the window frame, only by OKButton, and that also stops the sound. The Warnings fixture tests already cover the storage side. The scripted prompter gains defaultText and filter fields so input boxes and file dialogs in the warnings dialog can be scripted too.